When the session thread runs out of queued work, it spins for a while inside its turn looking for more. Two things go wrong. Events posted to the thread, or an interrupt, wait behind that spin. The spin also runs while an answer from an earlier turn is still on its way.

The wanted behaviour is this. The thread looks for work only when it is really about to sleep and nothing of it awaits an answer. Callers can still borrow the session while it looks. Work that arrives during the look, or just after it, is taken without sleeping.

Today `turn()` takes calls until `TurnBudget` is reached. When `takeNext` finds nothing, it calls `spinForWork()`, unless `awaitingBus` is set. That method releases the lender, yields until `idleSpin` runs out or `hasWork()` is true, then holds again. The spin therefore runs inside the event-loop hook, before the dispatcher has checked posted events or an interrupt. `awaitingBus` is only a per-turn flag: a call left unfinished in an earlier turn does not stop the next turn from spinning. After the turn, the dispatcher's `sleepLending` releases the objects once more. The thread takes them back in between, and that may mean waiting for a borrower.

I want `turn()` to simply break when the queue is empty, and the look to move to the point where the dispatcher is about to sleep. `sleepLending` already checks `canWaitLocked()` and the interrupt. It would then ask the lender for a `Lending`. Its `idle` field comes from the link queue's `isIdle()` rather than from a per-turn flag, so a pending answer blocks the look whenever that answer was started. The dispatcher releases once and calls the look, renamed `lookForWork()`. It takes the objects back only if work came, or if there is no descriptor to lend. Otherwise it goes straight into the lending poll. Releasing earlier means `aboutToBlock` and building `m_polled` happen without the objects. That is fine, because those are the thread's own lists.

The edge case is work queued between the end of the spin and the sleep. `lookForWork()` calls `core->wokeUp()` first, so producers need not wake the thread during the spin. It ends with `found || !core->goToSleep()`, so late work cancels the sleep. Wherever `goToSleep` is called today still needs a look, so that it is not called twice. `lendableDescriptor` becomes `lending()`. A test should check two things: a call queued just after the spin is run without a sleep, and no look happens while an answer is outstanding.